When the same path's geometry is rebuilt for a different outline scale, the check that decides whether a fill or stroke can skip resolving runs again from scratch, even when it already refused that path at the earlier scale. That repeated refusal costs time for nothing. A refusal should carry over.

In Shape::geometry, the fresh geometry only takes on the old plain flags, both fill and stroke, in the existing branch above, which copies them and calls g->prove(). When sameShape holds but that branch does not apply, the new geometry starts with no knowledge, and the proof probably runs again later. A path with a loop or overlapping contours refused at one scale will almost always be refused at the other, so that work is wasted. I only carry over a refusal, an old plain[k] that is 0, and I store it per k with relaxed ordering.

I do not copy a success. The outline differs between scales, so a positive proof may not hold, and claiming plain wrongly would give wrong output. A refusal that would have passed at the new scale only costs speed, because resolving is correct for any outline. A test should build a self-crossing path at one scale, rebuild it at another, and check that plain stays 0 and the rendering is unchanged. It should also check that a simple path is proved again, not inherited.